Two problems show up when choosing a data source by name. First, if the per-user ODBC list names a data source with an empty value, the engine lookup falls back to that data source's own Driver key. It should move on to the system list, as it does when the user list lacks the name. Second, calling Connect again on an already open connection with a different alias keeps working against the old database. It should really switch to the requested data source. A data source that does not exist should leave the connection closed. Both problems silently send work to the wrong engine or database.

The driver lookup goes through dataSourceDriver, which reads the "ODBC Data Sources" entry with profileString. profileString returns an empty QString both when the key is absent and when it is written empty, because it bails out on n <= 0 and maps the absent marker to empty. dataSourceDriver treats any empty result as "not listed" and reads the section's Driver key. So a user entry "TALVEN=" whose section says "MySQL ODBC" answers MySQL. The system list, which names Oracle, is never asked. The fix needs profileString to tell absent from empty. I am adding an optional present out-parameter, defaulting to nullptr so existing callers are untouched. Only a negative n, or the absent marker coming back, counts as missing. dataSourceDriver then returns the entry whenever it is listed, even empty, so the caller moves on to the next list. The existing DataSourceDriver test expectation for "emptyentry" changes from "MariaDB Unicode" to empty accordingly.

The second problem is in the connection component. SetConnected(true) on an already open component probably just leaves the open odbc::Connection in place. A Connect with a new alias then reports success while still talking to the first database. One option is to always close and reopen on every SetConnected(true). That would churn a perfectly good connection when the settings have not changed. Instead I plan to remember the connection string conn_ was opened with, in openedWith_. Only when the current settings produce a different string do I close the attached queries and open anew. The header comment on SetConnected has to say so. Whether DBConn::Connect goes through this path for all three kinds, BDAdo, BDSqlConn and BDFireDac, still needs a look. The test covers all three.

For the edge case of a missing data source, the reopen must not leave the old connection open when the new open fails. The component should end up closed and Connect should return false.

The tests pin both down. In the engine detection test, an empty user-list value for TALVEN plus a system entry "Oracle" must yield ORACLE. The new Connect test opens OTRA directly through odbc::Connection, so this file needs platform/odbc/odbc.h. It creates a table only OTRA has. For each kind, connecting to TALVEN must not see that table. Reconnecting to OTRA without DeConnect must see it. Asking for NOEXISTE must fail and leave IsConnected false.